The two executable event types, the one that waits for its program to finish and the one that launches it independently, each carry their own copy of the code that starts an OS/2 session. Each copy parses the program and its parameters, builds the "DorOdudu - " title, fills in the start data, creates the termination queue and logs the session ID or error. The copies differ only in how the new session relates to its parent. Any fix or tweak must be made twice and can drift. I want one shared launch path that both use, with no change in behaviour.

Today both `execute()` methods split `getData()` into the program (first word) and the rest as parameters. Each fills a `STARTDATA` with the title, `SSF_FGBG_BACK`, `SSF_CONTROL_VISIBLE` and the file-local `kTerminationQueue`, then calls `DosCreateQueue`, returning early with a trace if it fails. Then it calls `DosStartSession` and traces either the masked session ID or the error. The only real difference is `Related`: `SSF_RELATED_CHILD` for the sequence event, `SSF_RELATED_INDEPENDENT` for the independent one. After that, the sequence version waits on the queue for the child's end, and the independent version just closes the queue.

I'll move the shared part into one `startSession(related, queue, queueOpen, session)` helper that both classes can reach. It probably belongs on the common `tExe` side, but where it lives still needs a decision. It returns the `APIRET` and fills in the queue handle, an open flag and the session ID. A single return code is not enough, because the callers must tell "queue never created" apart from "queue created but session failed". In the first case nothing should be closed or read. In the second the queue exists and still has to be cleaned up. I thought about having the helper close the queue itself, but the sequence event needs the queue open afterwards to read the termination request, so ownership has to stay with the caller. The per-file `kTerminationQueue` constants go away and the queue name gets a single home.

After the change, the sequence event returns if the queue is not open and only waits when `rc == NO_ERROR`. The independent event closes the queue only if it was opened. A test should check that both paths still produce the same title, program, parameters and trace messages as before. It should also check that a failed queue creation skips both waiting and closing, and that a failed session start still closes the queue.